When a match is paused, the pause screen hides too much of it. A card sits in the middle of the screen, and the whole screen dims heavily behind it. The middle is where the arenas put their showpieces, so the player can no longer see how the match stood when they stopped it. The pause should still give the title, the short line under it and the two choices, going on or ending the match. The match behind it should stay clearly visible, with the middle of the screen uncovered and only lightly dimmed.

Today the pause movie lays a dark wash over the whole screen, the 0x0B2540 colour at alpha 130. Over that, Card draws a white rounded card from (210, 190) to (590, 410), in the middle of the screen. "Paused" is set at size 44 at y 246, the subtitle at y 288, and the two pills "Go on" and "End match" sit at y 350, 160 wide. Everything the player would want to glance at in the arena's centre is covered by the card or darkened behind it.

The fix is to move the card out of the middle rather than shrink it there. A bottom band keeps the centre clear and still gives room for two buttons side by side. I set the card from x 150 to 650 and y 438 to 586. That makes it wider and much shorter than before, and it ends a little above the bottom edge. I lower the full-screen wash from alpha 130 to 80 so the match reads as dimmed but legible. I could have kept the centred card and only lightened the wash. The showpieces would still sit under an opaque white card, so that does not meet the need.

With the card only 148 pixels tall, the text has to shrink. "Paused" goes to 36 and the subtitle to 17. I give the title, subtitle and button row their own named y positions: kTitleY at 470, kSubtitleY at 503 and kButtonsY at 548. That keeps them tied to the card instead of scattered as literals. The pills move slightly outward to x 305 and 495 and widen to 170. The buttons' y now comes from kButtonsY. At y 548 they have to fit above the card's bottom at 586, and that depends on the pill height PlacePills uses. I still need to check that in the bubble buttons code, along with the drop shadow offset of 9 at the card's bottom. The card's edges at 150 and 650 should leave margin past both pills' outer ends. That margin also depends on how Pill treats its x and width, which I should confirm.

Nothing else in this file needs to change. The names "Back" and "EndGame" stay, so whatever the game listens for is unaffected. So do the stop action and the single frame. The header comment should say the card now keeps clear of the middle.

A test should render the paused movie and check a few things. The centre of the screen should be covered only by the low-alpha wash. The title, subtitle and both pills should lie inside the card rectangle. The two button names should remain "Back" and "EndGame".